Adding an album now cuts it into tracks when a CUE sheet comes with it: a .cue file, a sheet beside the audio file, or one carried inside it. When a sheet is bad, the user gets no readable reason. A sheet can be too large, not text, have no audio tracks, bad track numbers or times, or indexes out of order. It can also name a file that is not beside it, or have a track that starts past the end or holds no audio. Each of these should appear in the list as a plain sentence, with the sheet's line or the track number where known.

This file turns a Note into the sentence the user reads. NoteText switches on NoteCode and returns text for each code, and VerifyProblemText already reads a note's numeric values into a message. CUE sheet problems have no code here yet. So the new CueSheet note that the add-files and probe paths will raise would come out as an empty string.

I am adding one case, NoteCode::CueSheet, and not a separate NoteCode for every sheet problem. The list of problems already lives with the parser as CueProblem in decode/CueSheet.h, so I include that header here. The note then carries the CueProblem as its first value and a line or track number as its second. This keeps the note enum small and leaves the parser as the owner of what can go wrong. A helper, CueProblemText, does the mapping in the same style as VerifyProblemText. Its small bounds-checked accessor returns 0 for a value that is not there.

The second value means different things depending on the problem. For parse errors it is a line number. I add " (line N)" only when that number is nonzero, so a problem found without a position still reads cleanly. For TrackPastEnd and TrackEmpty the second value is the track number, and the sentence starts with "Track N of the CUE sheet". FileNotFound quotes note.text, which is the name the FILE line gives. TooLarge, NotText, NoAudioTracks and Unreadable take no number. If a note has no values, the problem reads as None and gives empty text. An unknown problem value falls through the switch and also gives empty text. The limits in the messages (1 MiB, 99 tracks, track numbers 1 to 99) have to match what the parser enforces, and that still needs checking against CueSheet.

Tests should cover each CueProblem's sentence, and the line suffix appearing for a nonzero line and being absent for zero. They should check that FileNotFound quotes the name exactly and that the track problems show the track number. A note with no values should produce an empty string.